The line that places an animation object at its block ("ANIM PLACE,<object>,BLO<n>") is built by hand in several places in the rewriter, with the label-or-indent choice repeated in the advance case and in the branch that records a return point. These copies can drift apart. The text should come from one place, and the rewriter's output must stay byte-for-byte the same.

Right now the rewriter assembles the place line in five spots. plain_place writes five spaces then "ANIM PLACE,". labelled_place puts the label's view in front of " ANIM PLACE,". blank_prefixed_place writes six spaces then "ANIM PLACE,". The advance case and the return-point branch each repeat the same check: s.label.is_blank() chooses plain_place, and otherwise a hand-written label-plus-text line. Any change to the format, such as the object or BLO suffix, has to be made in every copy, and the column spacing is easy to get wrong. I'll move the common tail " ANIM PLACE," + object() + ",BLO" + block_text() into one const helper. A second helper will take the label and pick either the label or the indent. Both duplicated branches then become a single call to it.

The risk is the spacing. The tail starts with its own space, so the blank-label prefix has to be four spaces to keep the current five before ANIM. blank_prefixed_place needs a five-space prefix to keep its six. I won't fold blank_prefixed_place into the label helper, because it deliberately indents one column further than the blank-label case. plain_place has no other use, so it goes. Tests should compare exact output for a blank-label advance, a labelled advance, the return-point path, and blank_prefixed_place, to pin the five- and six-space indents and the label prefix.